The windows module only binds and type-checks the reserved "Window" names: its binders store the holder and columns the program declares, and nothing more. Everything a window actually does, such as opening, closing, activating, taking screenshots, the colour dialog, reading its position, size and state, and driving the run loop around commits, has nowhere to live in the module's public face. The built-ins and the main loop need one place to reach these. The module should own window behaviour end to end, so that callers stop depending on scattered internals.

Right now the Window class is a set of static binders. ValueColumn, WindowHolder and their siblings receive the reserved holder and "Window_" columns and keep them until the module checks their typing. The header comment says as much. Nothing in the interface lets anyone ask whether a holder is the window holder, open or close a window, or read its geometry. I want the class to become the single entry point for windows. So the header comment should describe the whole contract: windows are records of "Window", properties are "Window_" columns, call-backs are "Window_CloseRequested" and "Window_Idle", and the module owns the "WINDOW" foundry.

I am adding three groups of static functions. The lifecycle group is Setup, SetupExecutors, Step, BeforeFlush, AfterFlush and Shutdown, plus InUpdate and Empty. The operations group is Create, Delete, Close, Activate, Grab, GetColor and AbortClose. The views group covers positions, sizes, frame sizes, state and Running. Keeping them static matches the existing binder style; I see no reason to introduce an instance or a separate manager class here. Create takes a QWidget parent and GetColor takes QColor and QString, so the header needs those Qt includes. QWidget itself is probably already declared through an existing include or forward declaration, and that still needs a look.

The edge cases need to be stated in the comments. IsWindow returns false until binding and again after set-up. If a required name is left unbound, set-up ends with reason 6. InUpdate returns false when there is no foundry. Create treats positions and sizes of 1000000 or more as not given, and returns null when no kind can be made. Close on a main window waits for its close check at the next event-loop turn, while other kinds close at once. The views return 0 or false when there is no window, or no main window, and they register as dependencies of the running computation.

The implementation file and the built-in callers have to move over to these functions. Tests should cover a few things. An unbound required name should stop set-up. The 1000000 threshold should leave geometry unset. A view with no window should yield 0 or false. A main-window Close should be deferred, while other kinds close immediately.